Stopping a player that plays a single stream (an MP3, a radio) under load can crash. The graph stops the decoder before the parser that feeds it. The decoder frees its sample queue while the parser's stream thread may still be delivering into it. Stopping such a graph should never crash, and StopGraph's documentation should say how this case is handled.

Today StopGraph pauses a running graph and settles it. It then stops the splitters while their stream threads still wait in the renderers, then stops the renderers, and last calls the graph's own stop. SplittersAndRenderers counts as a splitter only a filter that feeds two or more connected output pins. A parser of one stream, which pulls its input from an IAsyncReader and feeds one decoder, falls through both classes. It is left to the graph's own order, which stops the decoder first. The platform's decoders free their sample queue at that stop while the parser's thread may still deliver into it.

Rather than special-casing parsers by class ID, I treat any filter with one connected output whose connected input peer is a reader as a splitter. It then goes through the same early stop and the same timeout hand-off. I am changing the header comment here to say a one-stream parser goes first. The test should check, with the platform's WAV parser feeding a middle filter, that the parser is already stopped when that filter gets its first Stop.